When a save fails because the file's name or path is too long, the message reads "Unknown error", which leaves the user guessing. Failures should name the offending name or path and the limit it must fit. Callers that report failures through errno should also learn the real reason instead of nothing.

Today FileSave keeps only a text reason in error_. Fail maps errno through ErrorText, and ErrorText falls back to "Unknown error" for anything it does not list, ENAMETOOLONG included. A name can fit the system limit and still fail once the temporary's suffix is added to it, so a user has no hint about what to shorten. The numeric cause is also thrown away. Wrappers such as VssReplaceFile return false and leave errno as whatever it happens to hold. I will add errno_ next to error_ and expose it through ErrorNumber(). Open clears it, Fail sets it only on the first failure, and the link refusal sets ELOOP. I keep the number rather than parsing Error(), because callers need a value they can compare.

For ENAMETOOLONG, Open replaces the text with a sentence. If the temporary's name is longer than NAME_MAX, it states the longest name the user may pick, which is NAME_MAX minus what the temporary adds. Otherwise it names the path and the PATH_MAX limit. The Error() comment needs to describe this. Callers then map ErrorNumber() to errno, falling back to EIO when it is 0, and the MFC wrapper carries Error() in m_strReason. Tests should check that a name within NAME_MAX but too long once the temporary is added gives the sentence naming the limit, that an overlong path names the path limit, and that a link gives ELOOP.